Ini keys are written out as bare strings wherever they are used, like "Aux" with "Fontname" plus the port number. The same key can be spelled or typed differently in different places. The font choice in the protocol configuration should use the single shared definition of the per-port Aux font keys, so the name and its type stay consistent everywhere.

When the user picks a printer font for an aux port, runProtocolConfig builds the key by hand. It writes the section "Aux" and the name "Fontname" or "Fontsize" with std::to_string(port) on the end, using writeString and writeInteger. The reader elsewhere has to spell those names the same way and pick the same type, and nothing checks that it does. The aux port code and the ini-copy code are moving to shared typed key definitions, with per-port families such as inikey::auxFontname and auxFontsize. So this writer should take its section, name and type from that same definition through .at(port) and a typed write. I include core/IniKeys.h in place of core/IniFile.h. I am assuming it brings in IniFile and IniChanges, since both are still used here.

The written bytes should not change. The section stays Aux, and the key is the base name followed by the port number. font.name is written as a string and font.size as an integer. A test should set a font for a port and then check that the Aux key Fontname followed by the port number holds the name and Fontsize followed by the port number holds the size. It should also check that the aux port table reads the same values back after a reload.